When many files share the same text in another buffer, such as the same folder or time, the grid text pool hashes the characters on every lookup, because only the buffer of the first stored copy is remembered. Lookups for these repeated texts should go by buffer and be just as fast, so large grids fill quickly.

Today `intern` looks up an owned text in `m_byBuffer` first. On a miss it falls back to `m_byText`, which hashes the characters. Afterwards it records the buffer only when `m_texts.at(id)` shares that buffer, meaning only when this call stored the text. So when a catalogue holds the same folder or time in a different buffer, every cell that copies it misses `m_byBuffer` and pays for a full hash. The safety of the buffer key depended on the stored copy keeping the buffer alive, and that guarantee is what limited the map to stored buffers.

I will make each `m_byBuffer` entry hold its own `QString` copy next to the id. That pins any buffer I record, so its address can't be reused while the key exists. I will record a buffer when it is the stored one or when it is shared, meaning held elsewhere too, which is the kind that will come again. A buffer built for one cell alone is probably freed right after, so remembering it would only pin memory for nothing.

The hit path now returns `found->id`. A test should check three things. A second, shared buffer with equal text gets the first id and is then found by buffer. Unshared temporaries don't grow `m_byBuffer`. Texts that own no buffer still take the text-hash path.